The loading screen only shows a static background, a progress bar and a rotating tip, so it feels frozen while the game loads. It should also play the animated loading movie at the window's size, kept moving every frame, behind the existing background and bar.

Today EngineThreadMain creates the LoadingScreen and calls Load(), which loads only the background and bar pictures. FrameFunc reads the timer delta, runs GuiRoot's Logic and checks LoadState, and nothing on the loading screen advances with time except the tip timer. A Flash movie needs the window size when it loads and a per-frame time step to play. So the movie goes into the loading screen, sized from GameWindow.width and GameWindow.height (not availableHeight, which GuiRoot uses), and I load it just before Load(). Render draws the movie first, so the background and bar sit on top. Free releases it after the two pictures.

FrameFunc already has dt. I advance the movie there on every frame, guarded by a null check on g_loadingScreen, because that pointer may be missing or cleared later on. The header note says the update runs also while the game runs. The loading screen's own null check on the movie covers the state after Free. A test should confirm that the movie advances with dt and is drawn before the bar. It should also confirm that updating after Free does nothing.